Opening an account should leave the database untouched when every category already has the right stored access level. A subcategory's stored level must always equal its top category's (private or public). When one row is wrong, for example after an older build or a hand edit, opening should correct that row once and then stay quiet on later opens. Needless writes on every open cost time, can disturb other readers of the file, and hide whether anything was actually repaired.

When the store opens, it probably brings each subcategory's stored AccessLevel into line with its top category's. I still need to check whether that pass writes every row it visits whether or not the value changes, or whether it only writes rows that differ. If it writes every row, sqlite3_total_changes on the connection is above zero after every open, even for a store where all levels are already correct. That is the behaviour I want gone.

The fix is to write only rows whose stored level differs from their top category's. This could be a comparison in memory before each write, or an UPDATE whose WHERE clause excludes rows that already match. I prefer this to dropping the pass altogether, because a wrong level should still be repaired, and both the database row and the in-memory category have to end up correct. Deleted categories need care. A deleted top category that still has a subcategory must not cause writes on every open, and it must not make the pass fail. Both the private and the public trees should be covered, with several levels of nesting.

The test builds both trees with notes under them, plus a public category that has a child and is then deleted. It reopens and expects zero changes. It then sets one public subcategory's AccessLevel to 0 directly in the file and reopens. It expects exactly one change, the stored value 1, and GetRawAccessLevel returning alPublic. A further reopen must show zero changes.